The game's web page has no home-screen icons. The painter writes the desktop's icons into ROOT/data/icons, but a phone that saves the page to its home screen gets no proper icon. We want icons for the web page at the sizes phones expect, in a plain form and a maskable form. The maskable form is for launchers that cut every icon to their own shape. The painter should write these icons alongside the desktop ones.

Today main loops over the desktop sizes. Below 64 it asks paint_icon for a hand-tuned small icon, and at larger sizes it scales up the 64-pixel logo with logo.scaled(size / 64). That integer scaling is fine for the desktop. A phone wants 192 and 512 pixels, though, and 192/64 and 512/64 scaled as bitmaps would look blocky. A maskable icon also needs the logo shrunk inside a safe zone, which a bitmap scale cannot do. So I pull the vector drawing of the logo out into a helper. I add paint_web_icon(size, maskable), which fills the whole canvas with the logo's dark blue and draws the logo afresh through cairo at size/64, or at four fifths of that and centred when it is maskable.

In main I create data/icons/web and write four files there, named sevenchips-[maskable-]SIZE.png, combining each result into ok as the other writes do. The web manifest that points at these files probably needs a look so the names match. A test should check that the plain icon at 64 matches paint_logo. It should also check that the border of a maskable icon is plain background.